Provider names are scattered as ad-hoc constants and raw strings like "DataSetProvider37" and "DataSetProvider30" across the server catalogue, client forms, hooks and tests. One shared, meaningfully named set of provider identifiers should replace them, so renumbering or typos can't silently break the wiring.

This test file builds the picture transfer row by calling client.fetch and client.apply with a local kPictureProvider constant. That constant is probably just "DataSetProvider37". Other places refer to the same provider by their own constants or by spelling out the string. The server catalogue builds each name from a bare number, query(37, 35, ...), so the number-to-meaning mapping lives only there. The catalogue, the after-apply hook, the client slot and this test all have to agree on one name, and nothing enforces that.

I'll point every caller at a single shared catalogue of named providers, such as Rules::Providers::kPicture, and make the server catalogue take those names instead of integers. Here that means replacing both uses of kPictureProvider. The local constant goes away and the shared header has to be included, unless an existing include already brings it in, which I still need to check. Behaviour must not change. The transfer test should still fetch exactly one row, apply with no failures, and show the stored picture bytes. That proves kPicture resolves to the same provider the server registers.